Tools > Find sometimes misbehaves because the frame still holds the modifier keys of the last key pressed, such as the Ctrl of a Ctrl+D shortcut. Choosing Find from the menu should always open the share search with no typed character and no leftover modifiers. Also, while the program is exiting, the frame should stop calling handlers whose owners are being destroyed.

Today the frame saves every key's modifier state in keys_ through RouteKeyEvent and NoteKeyState, and it never clears that state. FindShareFromKey reads keys_, so a menu command that runs after a Ctrl shortcut still sees Ctrl held. I want a separate entry point, OpenFindShare, for the menu. It plans the search with an empty KeyState and character 0, so it can't depend on which keys were held before. I'll also reset keys_ once each key event is routed, so FindShareFromKey(0) finds nothing left over from the last key. A test should press Ctrl+D, then check that both OpenFindShare and FindShareFromKey(0) reach the find dialog.

At exit, the app should stop calling handlers while the frame closes down. RemoveHandlers empties commandHandlers_ and messageHandlers_ and sets beforeCommand_ to null. ExitInstance needs to call it before windowCommands_, requests_ and windows_ are reset.